Pasting a MessageDlg or MessageBox statement into the main form needs two behaviours that are not checked today. First, dismissing the "read this statement?" question with Esc or the close box, whether the paste came from Ctrl+V, Shift+Insert or the system menu, has to count as no answer: nothing gets pasted and no setting changes. Second, when a preset statement is read and the button check boxes become disabled, the box that had keyboard focus must pass focus on to the next control in tab order. Without that, the keyboard user is left with focus on a disabled control.

The paste test table already has rows for the Yes and No answers, for plain text and for the refusal text ("Line 2, column 3"). It has no row for a box that is dismissed. The form probably turns any result other than Yes into "no", but a dismissed box should act like No on a statement. Every path should then leave the choices alone and still report the same finding, and for the "if you like" text the finding is "Paste it as text?". I add rows with "{Esc}" and "{close box}" spread across CtrlV, ShiftInsert and SystemMenu, so each way of pasting gets a cancel case. The table is checked in a loop and the state is compared afterwards, so these rows only add cases to the existing test.

The focus problem follows from choosing mbYesAllNoAllCancel. Reading it selects rbMDPreset, which disables cb* boxes such as cbMDYes, though not cbMDHelp. If cbMDYes had the focus, Windows leaves the focus on a disabled window. The form therefore has to move focus itself, to the next control in tab order that can take it. That is cbMDHelp here, which probably comes after the other disabled boxes because Help is not part of the preset. I prefer this to sending focus to the radio button, because tab order is where a user's own next Tab would land.

The new test does the following. It clicks rbMDSelect and focuses cbMDYes. It writes the statement to the clipboard, pastes it through the system menu and answers Yes. After Idle it checks the State string: rbMDPreset is checked, cbMDYes is disabled and unchecked, and cbMDHelp holds the focus.